The simulated broker offers no bank-futures transfer and no fund-password entry points, so the terminal hides them. Testers cannot exercise those screens against the simulator. The demo account should have a bank, so money can move between bank and futures and the transfer password can be checked.

Today the exports test for the simulated broker asserts that QueryBank and IOfundPwdValidate resolve to nullptr, alongside QueryCFMMC. That matches the broker's stated scope, which says none of the three is offered. I am about to export the bank entry points and the transfer-password entries from the broker, each forwarding to the engine. So this expectation must flip to non-null for those two. QueryCFMMC stays null, because the margin-monitoring center is still not offered. The comment has to say that now, rather than lumping everything together as missing.

Other tests move with this change. The login test for an account without a bank should now see an empty bank list, no limit and no dispatcher error. The run-tree test should see ShowTransfer turned on. A new test should log in the demo account and find its one bank. It should move money in with the fund and bank passwords, and validate the transfer password. It also checks that neither the bank password nor the transfer password appears in the configuration. The remaining checks in this test, GetExchangeID returning SHFE for index 0 and the server names, stay as they are.